When evaluating with several threads, the CLEAR, Identity and HOTA first pass run side by side, and only after all three have finished does HOTA's per-frame matching start on every thread. A thread that finishes early, for example the one doing CLEAR, sits idle until the slowest family is done, even though HOTA's matchings could begin as soon as its alignment is ready. I want those freed threads to start on HOTA's per-frame work right away. The results must stay identical to a single-threaded run, and a stop request must still end the run promptly.

Today `evaluate` and `evaluate_from_similarity` hand three tasks to `parallel::run_tasks`: CLEAR, `hota_passes.align()` and Identity. Then they call `hota_passes.match(threads)`. Inside `match`, the parallel branch calls `parallel::for_each_index` over all frames with per-worker scratch and keeps each frame's matching. It then folds the frames in order and calls `summary()`. `run_tasks` acts as a barrier. HOTA's second pass needs only the alignment, yet it waits for CLEAR and Identity as well, and any thread whose task ends early does nothing until then.

I want to remove that barrier. I will split the second pass in two. `solve_frames()` can be called from any number of threads: each call waits until alignment is done, then takes frames one at a time from an atomic `next_frame_` counter and writes each matching into `frame_matches_[k]`. `finish()` runs once all those calls have returned. It folds the frames in index order, freeing each vector as it goes, and summarises. Because the fold order is the same as before, the counts come out the same. The waiting needs a release/acquire flag, `aligned_`, which is set at the end of `align()`. The thresholds must be computed before that flag is set, since solving and folding depend on them. So I move that computation out of `match` into a `publish_alignment()` helper, which also sizes `frame_matches_`. The degenerate early return in `align()` has to publish too, or the waiting threads would never wake. In the degenerate case `frame_matches_` is left empty, `solve_frames` returns at once, and `finish` returns the same `degenerate_result` that `match` returned before.

For the wait I poll with a short sleep and call `interrupt::poll_now()` each time round. A condition variable would be tidier, but the sleep-and-poll loop lets a stop request end the wait. The frames themselves are shared through an atomic counter, not per-worker chunks, because callers join at different times and the work should balance itself.

On the caller side, one helper takes the place of both call sites. It uses `for_each_index` over `max(threads, 2)` tasks. Task 0 runs `align()` and then Identity, task 1 runs CLEAR, and every task then calls `solve_frames()`. Task 0 is handed out first on purpose. If fewer threads than tasks run them, the thread that waits in `solve_frames` must not be the only one, with `align` still queued behind it; that would spin forever. Putting Identity after `align` on the same task keeps the alignment on the critical path as early as it can be. The callers then call `finish()` in place of `match`. The header comment on `evaluate` and the `TwoPass` interface both need updating to match, including the new pure virtuals on `Impl`.

`match(threads)` keeps its serial path when `min(threads, num_frames_) <= 1`. Otherwise it now runs `solve_frames` on `threads` tasks and then `finish`. Since `match` is called after `align`, the flag is already set and nothing waits. If there are more threads than frames, the extra ones simply find no frame left. Because `match` and the side-by-side path share `next_frame_` and `frame_matches_`, each `TwoPass` object supports only one second pass, either way.

Tests should check that multi-threaded `evaluate` and `evaluate_from_similarity` give exactly the single-threaded results for several thread counts, including counts above the number of frames. They should cover degenerate inputs with no ground truth ids or no predicted ids, and a stop requested while `align` is still running. They should also confirm that `match(threads)` alone still agrees with the serial path.